On the purchase form, pressing Tab in the date field moves between its day, month and year instead of leaving the field. Tab and Shift+Tab should move to the next or previous control, as they do from a text field, so keyboard entry flows through the form.

The TFpurchase constructor sets DateTimePicker1 to today's date through services().clock(). Nothing else is done to the picker's keyboard handling, so QDateEdit's default applies: Tab steps through the date's sections rather than passing focus on. The date-picker header already has OnDatePicked, and its new comment says OnDatePicked also makes Tab leave the picker. This form probably doesn't attach OnDatePicked to DateTimePicker1, so it misses that. I don't want to add a dummy date handler just for the Tab behaviour. I'll call the standalone TabLeavesPicker from that header on the picker, right after setting its date. While here I'll drop the setObjectName(S("TFpurchase")) call. It is probably redundant because setupUi likely sets the name from the form file, but I need to confirm that before removing it.

A test should focus DateTimePicker1 and check three things. Tab moves focus to the next control in the tab order. Shift+Tab moves focus to the previous one. The arrow keys still move between day, month and year. The picker should still start on today's date. I should also check that the form's object name stays "TFpurchase" once the explicit call is gone.